When a brush panel or the mask brush editor takes over mouse input on the picture window, it replaces that window's own message hook. While the tool is open, zoom and panning on the picture stop working. When the tool closes, the hook is cleared rather than restored, so zoom and panning stay broken afterwards. Tools need to handle picture events temporarily, on top of the window's normal behaviour, and leave that behaviour intact when they close.

Today each window has a single `hook` slot in `WindowObject`, set by `SetMessageHook`. `OnWindowEvent` copies that slot under `mutex_` and calls it. `MouseFunction` and `MaskBrushWindow` both call `SetMessageHook` on the image window with their own lambda and set it to empty in their destructors. The picture's own zoom and pan hook is therefore overwritten and then lost. Saving and restoring the old hook inside each tool would break if two tools overlapped or closed out of order. So I'll give the window a stack of overlay hooks, each keyed by a token from an atomic counter. `PushMessageHook` appends one and returns its token, or 0 if the window is gone. `RemoveMessageHook` erases by token, so the order of removal doesn't matter.

In `OnWindowEvent` I copy the overlays newest-first under the lock and run them before the base hook. An answer of 0, 1 or 2 ends the event, returning `r == 1`, as the window's own hook does. Any other answer passes the event on. Both callers store the token and remove it in their destructors. A token of 0 is ignored. Tests should check newest-first order, the pass-through, out-of-order removal, and that the base hook runs again once all overlays are gone.